BDF fonts can only be loaded from a FILE or a path, so a caller that already holds the font text in memory has to write it to a temporary file first. Loading from an in-memory buffer should be supported, and it should follow the same text rules as loading by path: CR LF read as LF, and 0x1A ending the data.

The line reader in this file pulls every block through fread on source->file. It does that in two places in read_block: once on the raw path, and once in text mode after a held CR is put back. Nothing else in the reader needs to know where the bytes come from. filter_text, pending_cr and the end-of-data handling all work on the buffer once it is filled. So I'll route both reads through one small helper. It reads with fread when the source has a file. When file is null, it copies the smaller of room and memory_left from the memory pointer and advances it. A memory source that runs out returns 0, just as fread does at end of file, so the `n == 0` end signal is unchanged.

I don't want a second reader, and I don't want an fmemopen shim, because that would not be portable. The struct gains memory and memory_left fields, and the loader is split so that it takes a source and a size. Tests should show that text loaded from memory gives the same font as the same text loaded by path. They should cover CR LF across block boundaries, a trailing CR at the end of the buffer, 0x1A partway through, and an empty buffer.